The pool schedules renders of each key's delay cloud, but the audio thread has no way to get at a key's playable cloud. Voices that are about to start playing need that cloud per key. They must also be told when it is unavailable, for example while clouds are being exchanged or when the key lies outside the keyboard range.

Right now MTalvoraPool only counts full and continuous render requests and keeps a reference to the engine. It owns no clouds. Voices arriving with the synth voice will ask the engine for a key's cloud from the audio thread. So I'll have the pool own one MTalvora per MIDI key, 128 of them, held in a fixed array of unique_ptrs and created in the constructor. That keeps the audio-thread lookup down to an index with no allocation. An on-demand map would allocate on the audio path, so I'm not using one.

The lookup has to be noexcept. It returns null when an atomic swapping flag is set, when the key falls outside GlobalSettings' lowestKey/highestKey, or when the key is outside 0..127. Null covers "no cloud", so callers must treat it as a normal answer. MEngine gets a forwarding getTalvora that also checks whether the pool exists.

Tests should pin down three things: null while swapping is set, null just outside each range bound, and a stable non-null pointer inside the range.